A few member functions of automation_subsystem are written as one-line bodies on the same line as their signatures: the destructor, on_save, on_exit, on_interrupt and needs_tick. This differs from the multi-line style used elsewhere in the file. The goal is a consistent layout that is easier to read and to step through in a debugger, with no change in behaviour.

Right now the destructor, on_save, on_exit, on_interrupt and needs_tick in automation_subsystem each put their whole body on the signature line. The neighbouring functions, such as now, follow_notify_setting and send_waiting, open the brace and put the body on its own lines. The short ones stand out. They also make it awkward to set a breakpoint on the body apart from the signature. This probably comes from a formatter setting that allows short functions on a single line. I will break each of these bodies onto its own lines and keep every statement exactly as it is. The destructor still clears the main filter by calling set_main_filter(nullptr). on_save and on_exit still call save(). on_interrupt still calls engine_.drop_waiting(). needs_tick still returns engine_.waiting() > 0 || intake_.pending().

This is a layout-only change, so nothing about semantics or edge cases changes. What else has to change is the formatter configuration, not hand edits. If it still allows short functions on one line, the next format run will collapse these bodies again. That config needs a look, and other files may need the same reformatting. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the behaviour is the same.